Several test files each define their own small helper that writes a document into a memory stream and returns the bytes. One calls it Save, another Written, another Saved, and a few tests spell out the three lines inline. The copies are identical in behaviour but scattered and inconsistently named, so a change to how tests capture written output has to be repeated everywhere. I want one shared test-support helper for "write this document to memory and give me the bytes", used by all these tests. The tests' behaviour and their assertions must stay exactly as they are.

In the encryption test file there is a file-local Save(TvxCustomPDFDocument&) in the anonymous namespace. It builds a TvxMemoryStream, calls Doc.WriteDocument(Out) and returns Out.DataString(). The same three lines appear as Save in the encrypted-source test file, as Written in another test file, and as Saved in the save-faults tests. In the load and watermark tests they are written out inline. Nothing is wrong with any single copy. The problem is the duplication and the naming drift: a reader has to check each file's helper to confirm it does the same thing.

I'll put one function, vxtest::Written, in the support headers next to expect_error.h and pdf_builder.h. A new support/documents.h fits, because this helper is about documents, not about errors or building sources. I'm choosing the name Written over Save because Save reads like the document's own SaveToFile, which the encrypted-source tests also call. Written says it returns what was written. It takes the document by non-const reference, like the old helpers, since WriteDocument is probably non-const. The one alternative the code itself suggests is leaving each file's helper in place and making it forward to the shared one. That would keep the naming mess, so I'm removing the local definitions instead. The exception is the file that already uses the name Written: there a `using vxtest::Written;` keeps its call sites untouched.

For this file the work is mechanical. I add the include, delete Save, and switch every call site to vxtest::Written. That covers EncryptedCopy, the repeated-save determinism test, the resave, password and AES tests, the header-version test and the AES-256 level tests.

A few call sites need a closer look. Two places pass the helper inside a lambda to vxtest::ExpectError: the EEncryptionSettingsError case here and the ESourceChangedError case in the source-file tests. The result is discarded and only the throw matters, so the shared helper has to let WriteDocument's exception propagate without catching or wrapping it. It must also not write anything extra before the throw that a test might observe. In the watermark test, `Saved` was a const reference to Out.DataString(). It becomes a by-value const std::string, which is fine because the stream no longer outlives the expression. The name Saved in that test is a local variable, not the removed helper, so there is no clash.

In the AES-256 test, TvxMemoryStream and other includes are probably still needed for other uses, so I won't prune includes without checking each file. I also need the new header and its source, if any, added to the test support target in the build. That step still needs a look at how support/ is compiled.

No new test is needed because behaviour is unchanged. The existing assertions are what pin this down. The determinism test expects two consecutive writes of one document to be byte-identical and checks the exact "/P -4\r\n/V 1\r\n/R 2\r\n/Length 40\r\n" sequence, and the header tests check "%PDF-" plus the version text. Those will catch it if the shared helper differs from the old copies, for example by returning a reference into a destroyed stream or by writing through another path such as SaveToFile. The whole suite passing unchanged is the check.